The plot-file reading code compares the wall's unit system against bare numbers: 1 for English, 3 for the generic "other" units. It also picks the wall-file format through a static helper on the program data class. Readers have to remember what each number means, and any renumbering would break these spots without warning. The code should instead use the project's shared names for the unit systems and the shared file-layout lookup, like the other modules that handle units. Behaviour must stay the same, including the English scaling of depths and forces and the axis captions.

In this file the unit system is tested against literal integers. ReadResultTables scales depths by 12 and forces by 1000 when `units == 1`. FillEnvelopeGraph chooses between a generic "Bending Moment (…)" caption and MomentAxisCaption based on `unitSystem == 3` and `unitSystem == 1`. ReadWallContext opens the wall through `TProgramData::FormatForPath`. The neighbouring modules are moving to the named constants UnitsEnglish, UnitsSI and UnitsGeneric from units/Units.h, and to a free LayoutForPath for choosing the file layout. If this file stays behind, it keeps its own meaning of the numbers and calls a helper that is being retired.

I'll include units/Units.h and replace each literal with its constant, 1 with UnitsEnglish and 3 with UnitsGeneric. The comparisons themselves stay exactly as they are, so the English branch still gives 12 and 1000 and every other system still gives 1. I keep the ternaries rather than adding something like a scale-factor helper, because the goal is a rename with no change in logic. The envelope caption line gets longer, so I'll wrap it across two lines. I'll switch the wall-file open to LayoutForPath(wallFile) and leave the error handling on host.prompt as it is.

This relies on the constants keeping the values 1, 2 and 3. That is probably true, but I should check it in Units.h. Any other callers of FormatForPath, such as the result-command tests, also need the new call. The existing tests should pin the behaviour: an English file still scales depths and moments correctly, and a generic-units envelope still shows the plain moment caption.